When updating a project from the catalogue, positions whose article the catalogue no longer has keep their text and prices and are counted in a message box. The grid gives no sign of which positions these are, so the user has to search for them by hand. In the list grid, a position's article number should be marked when the last catalogue update could not find that article. The mark should go away once a later update finds the article again.

The catalogue update now keeps POS_Error current on each position. It sets the flag for a missing article and clears it when the article is found or when the position names no article. The grid still reads its columns from kFieldNames, and that table holds no POS_Error. So the cell filler cannot see the flag. F_ITEMNO currently shares a branch with the cost type, producer, rebate group and text type cells, and that branch only writes the text.

I will add POS_Error to the field table just after POS_FT_FeeType. It goes at the end of the position block, before the OF_ fields start. That shift raises kLvFieldCount from 22 to 23 and kBidderFieldCount from 32 to 33. Any field enum, presumably with a new F_ERROR, and any code that indexes the OF_ fields by position has to move with the table, so both still need a look. In FillLvCell, F_ITEMNO gets its own case. It writes the text as before, then sets the cell state to GCS_MARKED or GCS_NORMAL from LvVarBool of the error value. I set the state only when it differs, so repainting does not trigger needless state changes. The state also has to go back to normal, because grid rows are reused and a cleared flag must remove the mark. Marking only the article number keeps the sign on the value that is actually missing and leaves the rest of the row alone.

A test should cover two positions where one article is missing from the catalogue. It should check that only that position's article number cell is marked. After the article is added back and the update runs again, no cell should be marked.